Two child-device paths need fixing. If the chip reports a function text that never ends in a NUL, the child's description should be cut to what its text buffer holds, not read past the descriptor. If the station deletes a child that is already in its own removal (remove pending, surprise removed, or the like), the child must not be destroyed out from under that removal. It should stay listed, be marked missing, and leave through the normal SURPRISE_REMOVAL and REMOVE sequence. A deleted child that is kept alive only by an interface reference must not act on further PnP requests.

The child PDO builds its description from the function descriptor bytes the chip returns. Nothing guarantees those bytes contain a terminator. A descriptor filled with wide 'A' characters after a four-byte header is a good hostile input. The text copy has to stop at the child's own buffer. I expect a 63-character description of 'A's, and a DeviceTextSize of 63 × 2 + 8, so the size accounts for exactly what was kept plus the fixed overhead. Both values go in a test so the bound cannot drift.

The second problem is in station-driven deletion. DeleteChildByKey could tear a child down while PnP is already walking it through removal, which leaves PnP holding a device whose module object and texts are gone. For a child in kChildRemovePending, kChildSurpriseRemoved or state 6, the call should still return success. It should set Missing to 1, keep the child listed for its own REMOVE, and destroy nothing. The test loops over those states and restores State and Missing after each pass, so one child covers all three. I use the raw value 6 because I don't want to depend on a name for it. It is probably another removal-phase state, and I should confirm that before relying on it.

After that, the normal exit must still work. MarkChildMissingByKey followed by an idle PnP queue should make the next enumeration drop the child. The upper driver should then see exactly one surprise removal, the module should record one destroy, and only the audio and mic IDs should remain. This shows that deferring the deletion doesn't strand the child.

Deferral also means a child can reach kChildDeleted while an interface reference still holds its memory. PdoPnp should then complete any IRP with its existing status and skip the minor-function switch. Without that, a late IRP could touch freed texts or the module object. The ChildExists, ChildOf and MarkChildMissingByKey helpers need checking to confirm they behave as these tests assume. The test also needs <array> for the descriptor buffer.